In DegradationFromModes, NaN mode damage is handled in two separate passes over the nine modes: one treats NaN as full damage, the other reports it. The two can drift apart. I want one pass, with the same behaviour: NaN counts as full damage, and one report is made.

Right now DegradationFromModes fills dm by mapping any NaN in d_modes to 1.0. It then loops over d_modes a second time and calls vx::report(-2, "NaN mode damage in DegradationFromModes") at the first NaN, breaking so the report fires only once. The outcome is correct, but the NaN test is written twice. Anyone editing the substitution has to remember the separate reporting loop. I cannot simply move the report into the filling loop with a break, because the break would leave the rest of dm unfilled.

So I keep a bool, unknown, and OR in each NaN check while filling dm. After the loop I report once if unknown is set. The message text and code -2 stay the same. With several NaNs there is still exactly one report. With none there is none. The rest of the function, including the weighting loop that reads dm, is untouched. Tests should cover a single NaN at the first and last positions and several NaNs, checking for one report and output equal to putting 1.0 in those slots. A NaN-free input should produce no report and unchanged results.